On the chart screen the side column (the "L"/"R" field in each row, and its heading) is too narrow, so its contents are probably cramped or clipped. On the final score screen, the "not answered" line is too short for its text. Both should show in full, with the layout around them still lining up.

The side column starts at kSideLeft, 12000 twips, and is 480 twips wide, which is 32 px in the chart test. The task column sits at 12540 twips, 836 px. I am widening the side column and its heading to 720 twips, 48 px. The task column and its heading have to shift right by the same 240 twips, to 12780 twips (852 px), so the gap between the two columns stays the same. The task width of 5400 twips (360 px) stays the same. The Command5 button row below is unaffected, and its expected geometry in the test stays at 800, 400.

On the final screen, the not-answered line grows from 255 to 480 twips. The out-of-date line follows it and ends up the same height, 480 instead of 495. The net growth is 210 twips. The three command buttons and the footer move down by 240, and the client height grows from 9015 to 9255 twips, so the form goes from 369×601 to 369×617 px. The shell test's window size for Form9 and the printed page size in the assessment test both depend on this, so both need the new height. The chart test should pin the new Side10 and Task10 rectangles.